Today any "delay" control command counts as silencing the simulated device, so the test shortens the device's time-outs even for a short delay. On a busy machine that can make a merely slow device look silent. Separately, "tftpfault stall" is not recognised, and "tftpfault none" does not count as restoring the device. Tests need both handled.

Right now SilencesDevice treats every "delay N" as silencing, unless it is "delay 0", which RestoresDevice catches first. A delay well under a request's wait is only a slow device. Shortening its time-outs for it risks turning slow answers into missed ones when the machine is loaded. So I want a delay to count as silencing only if the simulator really answers a second or more late. The simulator scales the delay by VAP_TIME_SCALE, which it inherits from the test. I compare the delay times that scale against a 1000 ms shortest request wait. A missing or non-positive scale falls back to 1. I parse the number after the first space with strtod. Delays just below the threshold then stay non-silencing, and delay 0 is still a restore.

File transfer faults need handling too. "tftpfault none" should restore the device's long time-outs. "tftpfault stall" is a separate case, so it gets its own StallsTransfers predicate. The module waits a minute or more on a stalled transfer, so callers should bound the time-outs rather than treat the device as silent. Those callers still need a look. Tests should cover delays either side of one second at different time scales, and both tftpfault commands.